When a copy hosts a game, it puts its table at the meeting service as soon as its player logs in. It does not first wait to hear whether the home router opened the game port. As a result, the chat can say "Friends can join you…" before the router lines appear. It would be better for the router's answer to be reported first.

Tests and tools that have no business reaching the meeting service should never contact it by accident. A program that really goes online should have to ask for that explicitly, before show().

Today `updateOnline` returns early only when `m_hostingAnnounced` is false. Once the player has logged in, `startLobbyRegistration` can run at once, racing the router query. I'll add `m_lobbyWaitsForRouter` and let `updateOnline` bail while it is set. A `routerAnswered()` step clears it and then puts the table up. The router may never reply, so a `RouterWaitMs` of 10000 caps the wait, and the table goes up either way. I considered chaining the registration directly off the router callback, but that would skip the Off/mode checks in `updateOnline`. A flag plus a re-call keeps one path.

I'll also add `m_onlineEnabled`, set by `enableOnline()` before show(), and check it in `updateOnline`. That way most tests never reach the service. Every test that does hosting must call it: the lab fixture's `player`, the `writeSettings` helper and the invite-code tool. Since the wait can now take up to 10 s, the lab's invite-code wait rises to 20000. The closed-homes test should give Ann a system router that answers nothing. It should then pin the order: network line, then "Your router did not open port 7772", then "Friends can join you".